The undo/redo buttons sometimes show stale state. Some edits reach the history without passing through mouse-up, key-up or wheel messages, so the buttons and their tooltips do not update until some later input. After every recorded, undone, redone or cleared step, the buttons should reflect what can actually be undone or redone.

Right now CUndoBar guesses when the history might have changed. Its message hook posts UM_UNDO_BAR on WM_LBUTTONUP, WM_KEYUP and WM_MOUSEWHEEL, and Refresh runs when that message is handled. Edits from other paths go unnoticed, including writes that do not come through the message queue. The history itself is what knows when something changed: Record, Push, TakeUndo, TakeRedo and Clear. So EditHistory should take a std::function callback through SetOnChange and call it from a private Changed() helper in each of those places. In TakeUndo and TakeRedo I move the cursor, notify, and then return the step.

The bar sets the callback in Create. I don't want to call Refresh directly from inside the callback. A control may still be in the middle of writing its last value, so the bar posts UM_UNDO_BAR as before. A refresh_posted_ flag means a burst of changes posts only one message, and Refresh clears the flag. After that, the hook only needs to call PressEnded on button-up, and the key-up and wheel posts can go. The destructor must clear the callback before the bar goes away, or the history would call into a dead object. A test should check that each mutating call fires the callback exactly once. It should also check that TakeUndo and TakeRedo still return the same steps as before.